Several modules declare their start-up, shutdown and config hooks (sound, tail animations and others) each in their own header. Callers have to pull in many module headers just to reach those services. The services that the rest of the program calls should be declared in one common place so includes stay small and consistent.

Today the sound header declares sound_set_enabled, sound_write_config, sound_read_config and sound_init next to the module's record and its disable and term calls. The tail header declares vk_tail_load and vk_tail_free in the same way. At least one source file includes sound.h only to reach such hooks. I plan to move these cross-module entry points into one shared runtime services header. Each module header will include that header, so nothing that includes sound.h or the tail header loses a declaration. Files that only need the hooks can include the shared header instead. I'm leaving sound_set_disabled and sound_term in sound.h for now. The dxinput config functions are also moving to a shared null-refusal helper, probably from the same header, and I should check that its logged text and return values match the old checks.

The shared header must declare the exact signatures being moved, such as sound_read_config(FILE*, int16_t*), or callers will fail to link. The test support also needs a look. Parts of it are moving into a platform support file, and the old log capture and link image helpers have to live somewhere else so existing tests still build. A test should confirm that the config read and write functions still refuse a null file or a null line_cnt and return 0 with one error logged.